Building the neighbour edges for a fingerprint is slow. For every minutia, Edges works out the squared distance to every other minutia and then picks the nearest few, so the cost grows with the square of the minutia count. This shows up whenever many prints are processed. I'd like the nearest-neighbour search to skip candidates that clearly cannot be among the nearest. The resulting edge set must stay exactly the same, including which neighbour wins when distances are equal, because downstream matching depends on these edges being deterministic.

Right now Edges copies the coordinates into xs and ys. Then, for each minutia i, it fills d2 with the squared distance to every j and masks itself with 1e30f. It keeps a sorted list of the kNeighbours smallest distances, and a candidate is turned away when the list is full and d >= dist[k-1]. Because j is scanned in index order and the insertion shift only moves past strictly greater distances, equal distances end up with the lower index first. That is the tie behaviour I need to keep. The distance work is a full n-by-n pass no matter how spread out the points are.

My plan is to sort an index permutation by x. For minutia r, I walk outwards with two cursors, left and right, always taking whichever side is nearer in x. Once the list holds kNeighbours entries and the x gap alone, squared, exceeds dist[k-1], nothing further out can qualify, so I stop. The comparator breaks equal x by index so the order is deterministic. The point itself is never visited because the cursors start at r-1 and r+1, so the 1e30f mask and the j == i check are no longer needed. A k-d tree or grid would also work, but with at most kMaxMinutiae points and fixed-size std::array buffers, one sort plus a sweep is simpler and allocates nothing.

The scan order is no longer index order, so tie-breaking has to be explicit. The insertion loop must also shift past an entry with the same distance and a larger original index (order[q]). who must store original indices, not positions in the sorted order, so that the edge-building code that reads who[e] keeps seeing indices into m. The distance is computed from the same float values with the same expression, so d values should be bit-identical to before. The stopping test uses a strict >, so points whose x gap squared equals the current k-th distance are still examined.

A test should compare the new output against a brute-force reference on random sets and on constructed ties. Ties should include equal x values, several points equidistant from one minutia, and a tie that falls exactly at the kNeighbours boundary. The early rejection still uses >= there, so that last case needs checking to confirm the lower index still wins. The test should also cover n below kNeighbours, n of 0 and 1, and duplicate coordinates.